There is no way today to turn a season that is already stored back into a new-leagues update record. Anyone who wants to ship an existing league, for example into the sample download folder, has to fill every field of the record by hand. We want such a record made straight from a stored season. Brought in where that season is missing, it should recreate the same header and the same teams, including aliases, start powers, corrections and league-change marks.

At present the import path only goes one way. A new-leagues record is read and turned into a competition file, and nothing builds the record from a CCompetition. I am adding a function next to WriteNewLeaguesSection that copies the header fields into the record. These are the kind, the odds flag, the display name, the overtime-results, use-for-calculations and goal-details flags, the points, the promotion and relegation places, the previous-season files, the text arrays, the table groups and the related files. It then walks the teams in index order and takes each one's name, alias and three start powers. A team goes into the correction list only if its corrections are not all zero. Teams marked as coming from a higher or a lower competition go into the matching list. The folder is a parameter, because the header probably does not hold it, and it only matters when no previous season is found. The header needs a forward declaration of CCompetition, and the source file needs competition_file.h and <algorithm>.

The test should close the round trip. It imports LigaRecord, reads the stored season back and checks that the third team carries the lower-competition mark. It builds a record under a different folder and checks that only one team has corrections. It imports that record and compares the header and the teams of the new season with the stored ones.